The decoder and the consistency checker each turn millivolts into volts with their own arithmetic. Today the two happen to print the same text, but nothing keeps them in step, so a voltage could one day read differently in a decoded record and in a checker message. Both should share one documented formatting rule. Separately, the long-form record test goes by two names, and only one should remain.

Right now Physical sits in the anonymous namespace of the decoder. It divides the milli value by 10, then splits the result by 100 into whole and hundredths, which truncates rather than rounds. The checker's Volts computes mv / 1000 and mv % 1000 / 10. That gives the same digits for any uint32_t, including 0, 999 and 4294967295, so I don't expect any output to change. The goal is to remove the second copy. The decoder already owns formatting for V, A and W, so I move Physical out of the anonymous namespace and declare it in the decoder header. The header comment states the truncation with an example: 5049 mV gives "5.04 V". Volts then becomes a thin call to it, and the checker gains an include of the decoder header. Making the checker's version public instead would put unit formatting in the wrong place.

IsLongFormIdentifier only forwards to IsLongFormRecord. I drop the wrapper and call IsLongFormRecord directly, both in DecodeCustomerImage and in the text-row import. The header comment stays and now names the real function. A test should pin down Physical(5049, "V") == "5.04 V", along with 0, 999 and the uint32_t maximum, and check that checker messages still show the same volts.